In the ladder diagram editor, the labels of coils in the rightmost column are cut off at the edge of the canvas. The horizontal scrollbar stops at the last column, so the name can never be fully read. Scrolling should reach far enough to show the whole label.

UpdateScrollBars works out how many whole cells fit in Image1 from CellPixels, giving visX and visY. It then sets the scrollbar maximum to the port's column or row count minus the visible count, floored at zero. With this limit the right edge of the view lines up with the end of the last column. Coil names are drawn to the right of their cell, though, so for a coil in the last column the text runs past the final scroll position and is clipped.

The simplest fix is to allow one extra column of horizontal scroll, making the maximum columns + 1 − visX. One cell is probably enough room for a typical name. I could measure label widths instead, but that would mean knowing about text metrics here, which this function avoids. Rows don't need any slack, so maxY stays as it is.

Edge cases: when the grid fits with a column to spare, the floor at zero still applies. When it fits exactly, the range becomes 1 and the user can scroll one column, which is intended. I still need to check that the painting code handles a scroll offset that points past the last column without indexing out of range. A test should confirm that ScrollBarX's maximum equals columns + 1 − visX, floored at zero, while ScrollBarY's maximum is unchanged.